The per-user results record printout ("RihaPersonKirokusho.rpf") takes the user's header values from the first result row of the loaded month. The template also has a registration date field and six programme text fields that get no values. The header should show the user's current register values plus the date and programme texts of the user's latest treatment plan. If there is no plan, or it cannot be read, printing should stop and tell the user why.

Today PersonRecordPrint copies `record.rows().at(0)` into an `m_header` of type CureResult when the month has any rows. `value()` reads CureNo, BeginDay, Ninchi_KBN, YOUKAIGO_KBN and the rest from that header. So a month with no rows prints empty header fields. The header also reflects whatever that first result row holds rather than the register, and nothing feeds RegDay or Program1–Program6. I will load the latest plan in ResultPrintouts through a new `PersonMedicalRecord::latestPlan`. It joins RihaPlan with Person, orders by PlanRegistDay and then PlanNo descending, and takes the first row. From it I build a TPerson, the registration day, and the six Program strings decoded from PlanData. The print class takes this struct by value, moves it into `m_plan`, and reads the header fields from `m_plan.Person` in place of the CureResult.

RegDay is formatted with the existing eraDate helper. Program names match only as "Program" followed by one digit from 1 to 6, which maps to the array index. Other lengths and digits fall through to the later fields. A query failure reports an error message starting with '*'. A missing plan reports an information message. In both cases the print does not happen. A PlanData body of another length is cut or zero-padded to PlanDataSize before decoding. If decoding still fails, the programme texts stay empty. Tests should pin down the header values coming from the Person register, the date and programme texts of the newest plan, and the message when there is no plan.